The policy list reader loops forever if the list's registry key is deleted while it is being read, for example during a policy refresh. Every value lookup then fails and gets recorded as unusable. Reading a list should always end, should stop at the first missing value, and should have a fixed upper count.

Right now readList counts value names up from "1" and leaves the loop only on ERROR_FILE_NOT_FOUND. Any other failure is pushed onto list.unusable and the loop keeps going. If the key vanishes under an open handle, RegQueryValueExW probably returns some other error for every name. The loop then never ends, and unusable grows without limit. I'll sort the results the other way round. ERROR_SUCCESS with a string type is an entry. ERROR_SUCCESS with another type, or ERROR_MORE_DATA for a value longer than the buffer, is a real but unusable value. Every other result ends the list, and that includes "not found". On top of that I'll cap the index at kMostListValues, a new constant of 1000 beside the other policy names. That keeps the read bounded even if something keeps answering successfully.

A test should pin several things. A gap at some index ends the list. A value of the wrong type and a value that is too long are both reported as unusable. A list that runs past the cap stops at 1000 without error.